The test helper that reads the model state's record headers and classifies items depends on std::regex, both to find the variables declared there (scalars such as "float x;" and arrays such as "Array<float, 4> x;") and to recognise member accesses like m.NAME or m.NAME(i). We want the helper free of std::regex, with the same declarations and items recognised as today, including nested types like Text<8> inside an array template. Regex adds weight to the test build and to each run, and a pattern with open-ended parts is harder to reason about than a direct scan.

Today state_vars builds two regexes. The array pattern expects a word, then '<', then one of float, double, int32_t, bool or Text<digits>, then ',' or '>', an optional run of non-';' characters ending in '>', whitespace, a name and ';'. The scalar pattern expects the value type directly, then whitespace, a name and ';'. Each header line is tried against the array pattern first, then the scalar one, and the name is recorded with kind_of_type of the captured type and an array flag. kind_of separately matches items against ^m\.(\w+)(\(.*\))?$ to look the name up and decide whether it is an element access.

I want to drop <regex> entirely and write a small forward scanner. std::regex is heavy to compile and probably slow at runtime, and the optional [^;]*> group can backtrack in ways that are not obvious. The grammar here is tiny, so three helpers suffice: is_word_char, word_at, which reads an identifier and advances the position, and value_type_at, which recognises the four keyword types with a word-boundary check, so "float" does not match "floaty", and Text< up to its '>'. I need <cstring> for strlen.

In the scan, after leading spaces I try a value type. If that fails, I read a template name, require '<', read the element value type, then count angle-bracket depth until the '>' that closes the array template. The counting is what makes "Array<Text<8>, 3>" work, since Text<8> is consumed whole by value_type_at and the remaining ", 3>" closes the template. An unbalanced line is skipped. Then I require a space, skip spaces, read the name and require ';' right after it.

This is stricter than the regexes in a few places, and I am accepting that. Only the space character counts as leading or separating whitespace, not tabs, and no space is allowed between the name and ';'. The old array pattern also needed ',' or '>' right after the element type; with the depth scan, anything may follow it up to the closing '>'. The headers' style probably fits, but I should check that none uses tabs or "x ;", or variables would silently drop out.

For kind_of, I test the "m." prefix with rfind, read the word, and call it an element when the next character is '(' and the item ends in ')'. If it is not an element and anything follows the name, such as a call or a further member, the result is unknown. The existing check that the array flag must equal the element flag stays. One change: items starting with "m." that the regex rejected, such as "m.a.b" or "m." alone, used to fall through to the later checks like the static_cast ones; now they return unknown at once. That is probably the same outcome in practice, but I should look at the later branches to be sure.

Tests should pin down a scalar of each type, an Array<float, N> and an Array<Text<8>, N> being recorded as arrays with the right kind, lines that are not declarations being ignored, and kind_of giving the element kind for m.arr(i), unknown for a bare m.arr, unknown for m.x.f(), and the scalar's kind for m.x.